Server search is slow for a string that sits in thousands of names but is not common enough to show up among the first lines. Today the search still gathers such lines name by name through the names' index. Once a string is held by more than roughly ten thousand names, that costs more than reading every line in order and keeping those that hold it. Searches in that range should take the faster route. The answers must stay exactly what a search of the files gives. The code that makes each choice should also say plainly why it makes it.

Today `searchServer` first asks `isCommon` whether the upper-cased pattern appears in at least 10 of the first 1000 lines by position. If it does not, `candidateNames` collects the ids of names whose `upper_name` matches, up to `kMaxCandidateNames` (20000). When more than that match, it returns nothing, and the search falls back to reading the lines in order with `upper(line) LIKE`. Otherwise one `LineCursor` is built with SQL chosen by a ternary: either `name_ids && $1::int[]`, with seqscan and indexscan turned off, or the `LIKE` walk, with sort turned off. The planner settings are then reset, and every line is judged by the `LineMatcher`.

The problem is where the cutoff sits. Timings on 100,000 lines of 70 fields and 2.2 million names put 7,700 names at 3 s through the index and a read of all lines at 5 s. So the crossover lies well below 20000, and any string held by ten to twenty thousand names currently goes the slow way. I will lower the limit to 10000 and rename it `kMostNamesToNarrow`. I will also move it to the top of the file with the measurement in its comment, so the number can be checked and revisited. Making it a `size_t` lets the row-count comparison drop its cast. The `LIMIT $2` parameter stays at the limit plus one, so going over can still be detected.

I considered keeping the single cursor with ternaries and only changing the number. But the two routes differ in their SQL, their parameter and their planner settings, and in why each setting is needed. The ternaries hide that. I will move cursor creation, the reset of planner settings, the judging lambda and the stop loop into a helper, `judgeLines`. `searchServer` then reads as two plain branches, and each branch carries its own comment. The `LIKE` branch explains that a common string, or one in very many names, is in most lines, so reading in order gives the first hits at once. It keeps the remark that `upper()` folds ASCII only in the C locale, as the matcher does. The names branch explains that only the GIN index may serve `&&`. Otherwise the planner, unable to price testing each row against thousands of ids, would walk every line. The early returns become `return {}`, because `outcome` now lives in the helper.

The order of events inside the helper has to stay the same. The reset runs after the cursor is declared, so the plan is already fixed by then, and the `SET LOCAL` settings still end with the transaction in any case. The stop check still comes before each batch, so a stop requested before the first fetch yields no hits and sets `stopped`. An empty pattern, and a name list that comes back empty, still return an empty outcome without opening a cursor.

Results must not change on either route, because the matcher judges every line either way. The test should pin that down. I will build a third database, "wide", with 12000 lines. Each line has its own name containing "wide", which is more names than the new limit and fewer than the old one, and products are mixed, so `--products` filtering has something to do. The search should check that `--count`, `--products 2 --indices`, and `--begins --tsv` give the same output and exit code through `--server` as through `--dir`, with nothing written to stderr.

These particular strings appear in every line, so `isCommon` probably sends them down the in-order walk before the name count matters. The test therefore mainly guards equality for a heavily shared string. A string that is rare in the first lines but held by between 10000 and 20000 names would exercise the new cutoff itself. The data generator may need a look to produce one.